When a mail is sent, the sender's name and address, the To, Cc and Bcc lists and the subject go into the SMTP exchange and the message headers exactly as they come from the document or the settings. If one of them holds a line break or another control character, it can end a header or command early and start a new one that nobody wrote. A malformed address with spaces or angle brackets can do the same. Such a message should be refused before anything is sent. The error should be in French, name the field, name the character and show the text.

Right now ComposerMessage builds the headers straight from the MessageMail fields. It draws a boundary, writes the sender, the recipient lists and the subject, then the parts. Nothing checks what those strings contain. The envelope recipients come from DestinatairesEnveloppe, which runs each list through AnalyserAdresses and probably uses the addresses unchecked in the RCPT commands. A carriage return or line feed in the subject or an address therefore ends that line on the wire, and whatever follows becomes a header or an SMTP command of its own. The text comes from the document and the settings, so neither the user nor the code controls it fully.

I want one check that runs on every path that builds a message. I'll put a VerifierMessage call at the top of ComposerMessage rather than only in the dialogs. The check then runs before the boundary is drawn and before any byte is produced. The header comment on EnvoyerMessage can then promise that nothing reaches the server. I'll throw a plain std::runtime_error rather than ErreurSmtp. ErreurSmtp now carries an EtapeSmtp, and this failure is not a step of the exchange. The comment on EnvoyerMessage will say that.

The basic test is VerifierSansCaractereDeControle, which rejects any QChar whose category is Other_Control. That covers \r, \n, tab and the other C0/C1 codes. Tab is included on purpose. A display name may contain spaces but never a tab. The error names the character through NomCaractere: "retour chariot", "saut de ligne", "tabulation", or a U+XXXX code in upper case. It also shows the whole text on one line through Visible, which writes \r, \n and \uXXXX escapes. Without that, the offending text would break the message across lines and be hard to read. The function must be public, since VerifierListe and the configuration form both call it. The form's Saisie checks the host field with it before saving, so it has to be declared in the header next to AnalyserAdresses.

Addresses get a stricter check on top. VerifierAdresse also refuses any whitespace, '<' or '>'. These would break the angle brackets around MAIL FROM and RCPT TO or the way the header is read. For the lists, VerifierListe first checks the raw text for control characters. This matters because AnalyserAdresses may drop or trim some of them. It then checks each parsed adresse. The sender's nom only gets the control-character check, because spaces are normal there. The subject gets the same check. I'll label each field in French as the user sees it: « A », « Cc », « Cci », « Objet ».

While I'm in the file, the sign in DateRfc5322 goes to arg() as a bare char16_t. That is probably not guaranteed to pick the character overload across Qt versions and could turn into a number. Wrapping it in QChar makes the "+"/"-" explicit. It is a small change but the zone string must stay right.

The tests should pin down the following for each field: sender name, sender address, each list and the subject. A control character or a malformed address makes EnvoyerMessage throw before any exchange, and the loopback server records no message. The error text names the field as worded above. That needs a plain local account without login, hence a CompteEnClair helper, and a parameterised case that alters MessageSimple. The existing failure cases also need their expected EtapeSmtp, since ErreurSmtp's constructor now takes one.